On Wayland with Qt 6.4, the app asks for Qt's client-side window decorations, and drawing them pulls in the OpenGL drivers even though the app itself never draws with OpenGL. Before the application starts, decorations should default to off. If the user has already set QT_WAYLAND_DISABLE_WINDOWDECORATION to any value, that value must be kept.

At present the process leaves the Wayland decoration setting alone. Qt 6.4 then draws its own decorations, and probably loads an OpenGL driver to do it, so the app pays for driver loading it never uses. The setting has to go in before the QApplication is built, since Qt reads the environment when the platform plugin starts. So this is a startup function, LeaveOpenGlDriversUnloaded, which I plan to declare in ui/OpenGlDrivers.h and call from main ahead of the application object. I could simply write "1" every time. But a user who sets the variable, even to "0" to get decorations back, has made a choice, so I write the variable only when it is missing.

The startup call site in main still needs a look. The test covers both cases in one process. First it sets the variable to "0", calls the function and expects "0" unchanged. Then it unsets the variable, calls again and expects "1". It unsets the variable afterwards so later tests in the same process see a clean environment. Testing only the environment keeps the test independent of the offscreen platform the other tests use.